When recovered work cannot be read, the error messages name its files as if they sat in a "recovery/" folder on disk, for example "recovery/mesh-1.2do", and speak of an "index" file. No such folder or index is visible to the user, so the messages point at places that cannot be found. The messages should describe the recovered work plainly, naming a kept file as, for example, "recovered mesh-1.2do".

The helper Shown turns a kept file's name into "recovery/" plus the name. That string goes to ValueLineReader::OpenText, so any line-level parse error reads like a path into a folder. The same helper builds two FileError messages in MeshesFromRecovery. When a mesh or held file is missing from the recovery document, the message is "Cannot read "recovery/<name>": the recovered work holds no such file.". When the count fact is not a whole number from 1 to maxMeshes, the message says it cannot read "recovery/index" and quotes whatever the fact holds. The files live inside a wright::RecoveryDocument, not in a directory, so I want Shown to return "recovered " plus the name. That fixes the reader's messages at their one source.

The other two messages do not need Shown at all. For a missing file I say the recovered work holds no file with that name. For a bad count I say the recovered work does not say how many meshes it holds, still giving the 1 to maxMeshes range. I stop quoting the raw fact, since it may be empty or a long run of junk and would probably confuse more than help. The checks themselves stay as they are. The data-driven test that pins the reader's message for a damaged mesh-1.2do or mesh-0-held.2do must expect "recovered mesh-1.2do": line 3 and "recovered mesh-0-held.2do": line 2. Any test that matches the missing-file or count wording should be checked too.